When a command writes to a full disk (for example `renoquote-cli estimate > /dev/full`), the CLI reports "无法写出结果" but gives no reason. A write that already failed while the command ran should keep its cause in the message (e.g. "磁盘空间不足"), so that users know why it failed.

Today main runs RunCommand, resets errno, flushes std::cout, and reads errno only after the flush. That only works when the flush itself is the first write to fail. If a write already failed while the command was running, the stream is bad already. The flush then probably writes nothing and leaves errno at zero, so the message has no reason attached. The reason was in errno right after the failing write, and the reset before the flush throws it away. To keep it, I clear errno before RunCommand runs. Afterwards, if std::cout is no longer good, I save errno as the earlier error.

I keep the errno reset before the flush and still prefer the flush's own errno, falling back to the saved value only when the flush reports nothing. That way the current paths, where the flush is the write that fails, stay as they are. The earlier value is probably only meaningful if the failing write was the last thing to set errno. Something after it could overwrite errno, but I don't try to track that. If errno is still zero, the message stays bare as before. The test for writing estimate to /dev/full should now expect "无法写出结果：磁盘空间不足". The help and quote cases stay with the bare prefix.